The SearchedRun test EveryPeakNamesTheLibraryOfItsFirstHit fails to compile on toolchains that enforce the C++17 rules strictly. The test suite should build there as well, with the test checking exactly what it checks today and its trace output still naming each peak index.

The loop takes each entry of searched_ apart with a structured binding into index and step. It then uses step inside the lambda handed to report_text::Render, which captures by reference. Under C++17, a lambda may not capture a structured binding, and this probably applies to reference captures too. Some compilers let it through as an extension, while others, likely clang in C++17 mode, reject it. That is why the test builds in one place and not in another.

The smallest fix is to iterate over the pair itself. I pass searched.first to SCOPED_TRACE and bind a real const reference named step to searched.second, typed as const std::vector<uint8_t>&. An ordinary reference variable can be captured, so the lambda body and the RPTS_RowMatchLibrary calls stay as they are. This avoids moving to C++20 and avoids restructuring the test. The behaviour and the assertions are unchanged, so the only check needed is that the test compiles and passes on the stricter toolchain.